The AVX-512 IFMA path for paired modular exponentiation is slower than it should be. Each Montgomery product waits on work that does not need to sit on its critical path. Carry normalisation moves its lane masks out to general registers and back. The multiply loop fetches the next multiplier digit only when that digit is needed. One accumulation step uses an extra addition. I want lower per-product latency with bit-identical results. The runtime check must also still pick this path only on CPUs that support every instruction it uses, so older AVX-512 parts keep falling back correctly.

Today `normalise` splits each lane at 52 bits and passes the excess to the next lane with `alignr`. It then builds the generate and propagate sets with unsigned compares against `kMask52`. It converts those `__mmask8` results to `std::uint32_t`, shifts them into place, and runs the lookahead addition `((generate << 1) + propagate) ^ propagate` in a general register. Each lane then takes back its byte of `carryIn` as a `__mmask8` for the masked add of one. Every product pays for a k-to-GPR move and a GPR-to-k move on that dependency chain, and that is the latency I want to remove.

I can do the same lookahead entirely in mask registers. For one vector I take the compare masks directly. For two, I join the second vector's byte above the first's with `kunpackb`. The add, xor and shift then use the 32-bit mask forms `_kadd_mask32`, `_kxor_mask32` and `_kshiftli_mask32`, and the upper lane's bits come back with `_kshiftri_mask32` by 8. Those 32-bit mask instructions belong to AVX512BW, so `CORVANE_IFMA_TARGET` must include `avx512bw`. `ifmaAvailable` must also require `features.avx512bw`. Otherwise dispatch could select code that faults on a CPU with IFMA but without BW.

Writing the join explicitly only covers V of 1 or 2, so I am tightening the `static_assert` from `V <= 4` to `V <= 2`. I still need to check every instantiation of `normalise` to confirm none uses 3 or 4. If one does, the build will say so. The bounds behave as before: a carry out of the top lane was already dropped, and here it lands at bit 16 of the 32-bit mask, where no lane reads it. Ripple through lanes equal to `kMask52` across the boundary from x[0] to x[1] still works, because the addition runs on the joined 16 bits.

In `mulPair` the broadcast of digit i+1 happens at the end of each non-last iteration, right before `y` is rebuilt. I will keep that broadcast one step ahead in `bNext[c]`. It is seeded with digit 1 during setup. Each iteration computes `bAfter` for digit i+2, or zero when `i + 2 >= L`, and then shifts it into `bNext[c]`. With that, `y` is still high(a·digit i+1) plus low(a·digit i+2), but the broadcast is already done. I am also folding the two `y` loops into one.

The `joining` term currently adds two independent multiply-adds, one of them accumulating into zero. I can instead chain `madd52hi` onto the result of `madd52lo(y, mDown, q)`. That drops the vector add and the zero input. The chain is longer, but `acc` does not wait on it; only `tLanes`, which computes q, is on the critical path. A short comment will record that.

Tests should compare IFMA results with the portable exponentiation for random moduli and exponents at both vector widths. They should include inputs that drive lanes to exactly `kMask52`, so that propagation crosses from the first vector into the second, and cases where the last digit makes `bAfter` zero. A dispatch test should confirm that the IFMA path is not chosen when `avx512bw` is reported missing.